The benchmarks only time dense random programs. Sparse programs, where most constraint entries are zero and the tableau holds many zeros (some only because the values happen to cancel), have no benchmark, even though the basis-proof tests already generate them with SparseLP. I want a shown-proof timing on a large sparse program, using that same generator, so regressions on the sparse case show up.

SparseLP is a file-local helper in the basis-proof test file. From a seed, a size and a density it builds a bounded program of short decimals. Each entry is a tenth between 1 and 9, nonzero with probability density. The rows are "<" rows whose right side is a*x0 plus at least 1, typed through enginetest::Typed. The cost signs follow p.opt so the program stays bounded. The benchmark file cannot reach it while it is local to the test. I could copy it into the benchmark, but two copies would drift, and then the benchmark would no longer measure the programs the tests check. So I will move it unchanged into the shared helper code the benchmark already gets RandomOptimalLP from, which is probably the same place CancellingLP's neighbours come from. That needs a look.

The test file still has to see SparseLP through that shared header, so the include needs checking. Since the body moves unchanged, the same seeds still give the same programs and the existing proof tests keep their meaning. At density 0.1 some rows may be all zeros, but each is still a feasible "<" row with a positive right side, so it is harmless. The new case is SparseLP(3, 50, 100, 0.1) with the proof shown. The existing tests must still compile and pass.